The savegame folder search runs on its own thread and reads the home folder from the environment while it runs. Other threads may change the environment at that same time, so the read can race. The home folder should be read once, before the search thread starts, and the search should use that value.

Today the default findSaveGameFolders in FormServices is a lambda that captures nothing. It calls CurrentUserEnvironment().Home inside its body, and that body runs on the search's own thread. If another thread changes the environment meanwhile, the lookup races with it. I could lock around environment access everywhere, but that reaches into code I don't own. The simpler fix is to capture home by value in the lambda's init-capture. Then the read happens when FormServices is built, on the constructing thread, and the search thread only sees a copy of the string.

The trade-off is that a later change to HOME after construction is no longer seen, and I think that's fine. I'll update the comment to say why the read sits where it does. A test would build FormServices, change HOME, run findSaveGameFolders, and check that it searches the home captured at construction. The rest of the lambda body still calls SaveGamePlaces and FindSaveGameFolders with WindowSearchBudget and the stop flag as before.